The configurator has no "Factory Setting" button handler, so the user cannot trigger a factory reset of the device from the UI. A reset wipes the device's configuration, so device profiles that need it should ask the user to confirm before anything is sent; other profiles should proceed without asking.

CConfigurator already exposes UI-thread entry points such as OnReloadButton, and RequestAction dispatches numbered actions like kEnterAndRead, kSetClock and kApplyFile. Nothing maps the factory-setting button to the device's reset action, which is action 6. I add a named constant kFactoryReset so call sites don't carry the bare number. I also add a new handler that goes through RequestAction, so it follows the same busy/state handling as the other actions and doesn't get a separate send path.

Whether to confirm depends on the device profile, so I put the wording in CConfiguratorTexts as factoryQuestion. An empty string means no question is asked. This keeps the decision in the same per-profile data as restartPrompt and closePromptFirst, where a hard-coded question in the handler would not allow that. The handler asks through prompts_.Confirm with tipsCaption and returns without acting if the user declines. Profiles that want the question need their factoryQuestion filled in, and that still needs a look. A test should check three things. With an empty question, action 6 is requested and no prompt appears. With a question and a decline, nothing is requested. With a question and an accept, action 6 is requested exactly once.